The square root in our prime field, and the curve-point recovery built on it (find y for a given x with the parity asked for), is the hot path when hashing to P-256, the curve of the private-membership protocol. Today P-256 runs on the generic Montgomery code. That code only specialises the modulus limbs as constants, so every multiplication still does a full generic reduction and the exponent is walked bit by bit. We want roots and curve roots on P-256's prime to run on arithmetic made for that prime. Results must stay exactly the same, and every other prime must keep its current path.

Right now `Montgomery<N, Modulus>` is templated on the modulus. `SquareRootByExp` and `CurveRootByExp` pick `P256Modulus` when `IsP256` holds on the 4-limb case, which lets the compiler fold P-256's limbs and its `prime()` of 1 into the generic word-by-word reduction. That is about as far as a generic Montgomery loop goes. The reduction still does the full multiply-accumulate per word, and the exponent (p+1)/4 is still handled as an arbitrary bit string of `e_bits`. We now have a P-256 field module, p256_field.h. It has its own reduction for that prime and a fixed squaring chain for the exponent, and it exposes `ToMontgomery`, `FromMontgomery`, `Mul`, `Sqr`, `Add` and `SqrtExponent`. Routing P-256 through it is the better path.

Once P-256 has its own route, the `Modulus` template parameter has no reason to exist. I'll drop it, so `Montgomery<N>` always holds a `LimbModulus`. I'll also drop the `if constexpr (std::is_same_v...)` assignment and the `<type_traits>` include. `LimbModulus` moves above `Montgomery` because `Montgomery` now names it directly. `IsP256` compares against `p256::kPrime` and `p256::kLimbs` instead of a local table. I won't keep the `P256Modulus` specialisation as a fallback, because it would be a second P-256 path to keep correct.

The dispatch moves out of the per-limb-count switch and up into `PrimeField`. `Create` computes a `p256_` flag once from `IsP256`. `Sqrt` and `CurveRoot` then branch on it before building `MontgomeryConstants`. For `Sqrt`, I convert a to Montgomery form with p256's own routine, take the root, and square-check it. That check is valid because Montgomery forms below p are unique, so equal limbs mean equal values. I then convert back. `FromMontgomery` is called in place on `root_limbs`, so I need to confirm that p256's routine tolerates aliasing. For `CurveRoot`, the new P-256 function mirrors `CurveRootByExp`: it builds s = (x^3 + a x + b)R, returns kZero when s is all-zero limbs, optionally runs the Legendre test, and then takes the root and fixes its parity. The curve a and b stored in `curve_a_`/`curve_b_` are in the field's generic Montgomery form with R = 2^256. For 4 limbs that should be the same R p256 uses, but that needs checking in p256_field.h.

To avoid duplicating code between the two curve-root paths, I'll pull out the Jacobi pre-test as `MayBeSquare<N>` and the conditional p − y as `NegateForParity<N>`. The generic path now passes `c.p->limb` instead of `mont.m[j]`; these hold the same limbs. `AddMod` loses its template modulus too.

Edge cases to keep in mind. x = 0 with b = 0 makes s zero, so the answer is kZero before any root is taken. When test_first is false, a non-residue must still come back as kNotSquare from the square check. In `NegateForParity`, y is never zero, because s isn't. y must also be fully reduced out of `FromMontgomery`, or p − y could underflow. The generic 4-limb path must still serve 4-limb primes that are not P-256.

Tests should compare P-256 `Sqrt` and `CurveRoot` against the BIGNUM results, or against the generic path forced on, over random inputs. That covers residues and non-residues, both parities, a = 0, x = 0, values near p, and test_first on and off. A 4-limb prime other than P-256 should also be run, to confirm it stays on the generic path. The header comment and the new `p256_` member describe the split.